Converting a large DXT1/3/5 texture to TGA needs a pixel buffer for the whole image, so memory grows with the image's height. Very large images can fail to convert at all, especially on a 32-bit host. I want conversion to run in the same bounded memory at any height, with pixels produced in the bottom-up row order the TGA stores. A file whose block data is too short should still be reported as "Error reading image data from input file" with the end-of-file reason, and it should be caught before any output file is opened, so no partial output is left behind.

Today `decode_image` takes the input stream and the image. It walks the block grid row by row, reading up to 1024 blocks per request into a 16 KiB stack buffer, and decodes each block into `img->pixels` at `y * width + x`, top row first. On a short read it decodes the whole blocks that arrived and reports the failure. The caller allocates width times height pixels, decodes everything, and only then opens and writes the TGA. That is why memory scales with the image: reading and decoding are fused, and decoding assumes one full-size, top-down destination.

The caller now works in bands from the bottom of the image up, so decoding has to stop owning the stream. I am splitting it into parts. `image_data_size` computes the block byte count in 64 bits, so the width plus 3 and the product cannot wrap. `check_image_data_size` reports end of file when the available bytes fall short. That lets the caller check a seekable input's length before it opens the output. `read_image_data` fills a caller-provided buffer with exactly that many bytes and reads no further. A single `fread` of the whole amount is tempting, but a runtime may count a request in 32 bits. So I cap each request at 64 MiB, which is still large enough that the per-request cost does not matter.

`decode_image` then becomes a pure function over a byte buffer. I could keep the top-down layout and flip rows while writing. Instead I write the TGA's order directly. Image row y goes to buffer row height − 1 − y, and each block is decoded with a stride of minus the width, so the rows of a block descend in memory. That way a band's pixels can be written with one request and no copying. A band is just a shorter image whose block rows follow one another in the data exactly as a whole image's do. That means the same function serves both the whole image and a band.

Edge cases need care. In the bottom block row of an image (or of a band), `rows` drops below 4. At the right edge, `columns` drops below 4. In either case I decode into a 16-pixel scratch block and copy only the part that fits, stepping back `row * width` from the top pointer. Full blocks go straight to `top + x` with the negative stride, so `decode_block` has to accept a negative stride correctly; I should confirm that. The errno is read immediately after the failed `fread`, with nothing in between that could change it. Partial decoding on a short read disappears, because reading and decoding are now separate steps.

The header needs rewritten comments and the shared `read_data_error` text, so the band writer can report a failed read the same way. The `<cstdint>` include also goes in the header. The whole-image allocation and the write path in the caller are being replaced by the band loop. The test that checked 1024-block read chunks no longer applies.

Tests should check several things. A short stream for each format returns 1 with exactly one error message starting with "Error reading image data from input file: ". `image_data_size` should equal the generated block bytes. After a read, `ftell` should sit exactly at the end of the block data, even with extra bytes after it. Every pixel should land at buffer row height − 1 − y, across widths and heights that clip edge blocks. And the guard words after the buffer should stay untouched.